The differences viewer should receive each of the two file names as one whole argument, whatever characters it holds. Today a name with an apostrophe or a backslash can arrive mangled. Also, when the viewer program exists but fails to start (for example, it is not executable), the caller is still told it was shown. Only a real start should count as shown.

Right now xcShowDifferences quotes both names with xcQuoteArg, joins them into one parameter string and hands that to xcCommand. xcCommand then splits the string again with xcSplitCommandLine. That quote-then-split round trip is where names such as "it's.txt" or "a\b-temp.txt" can come apart or lose a backslash, unless both routines agree exactly on every escape. On top of that, shown is set to true before the start is even tried, so a failed start still reports shown while message describes the error. The header comment states this behaviour outright.

Making quoting and splitting agree perfectly is fragile. Instead I'll pull the body of xcCommand into a local helper, startProgram, which takes a ready word list. xcCommand keeps splitting its parameters and calls the helper. xcShowDifferences passes the two names directly and sets shown from the helper's result. The quoted string is used only to word the failure message. The header comment has to change to match. The test should send names containing an apostrophe, a backslash and a blank, and check that the viewer receives them unchanged. It should also chmod the viewer to 0644 and expect shown to be false, with a single message ending in "Permission denied".